The paths of the game's files and the program's work folder are spelt out by hand in several places, each with its own "data/…" or "nuggets/…" string. These copies can drift apart. Each location should be defined once, and comments should point to that definition rather than repeat the literal path.

Right now SelectEdition builds every path itself: "data" joined to the fact's file name under the game folder, and "nuggets/xml" or "nuggets/new" under the work folder. ResetOperation keeps its own copies, such as kGameList "data/nuggets.xml" and the backups under "data". ListFolderBelowWork is exported only so reset can rebuild the same list folders. Its directory walk also disagrees with EditionProfile::ListFile about which files count as lists. I'm moving the game-side paths into GamePaths, the work-side paths into WorkFolderPaths, and list naming into ListFiles. Both places then ask the same source, and ListFolderBelowWork can go.

The declaration in this header only has a comment that names "data/nuggets.xml" and "list files". I'm rewording it to point at GamePaths::installedList and ListFiles so it doesn't go stale. The behaviour stays the same: a list that won't parse counts as a mod's, and an unreadable list folder is skipped. Tests should check that the resolved paths, including case-blind matches, are unchanged for each edition. They should also check that reset still finds the same lists and backups.